When someone types a length with a decimal comma, such as "2,5" instead of "2.5", in a section form, we have no check of what happens to that text. It should behave predictably: the row gets no weight, the text is kept exactly as typed, a saved and retrieved backup shows "2,5" again, and the bill leaves the row out instead of guessing a number. This matters because a misread comma can quietly put a wrong weight into the bill, and a lost one erases what the user actually entered. The shed example should show this on two rows.

The retrieval tests drive the forms with scripts: they start fresh, retrieve the shed, step to the section profile, and then check the bill through Kilograms. None of them types a decimal comma. Depending on how the length is parsed, "2,5" could be read as 25, as 2, as 2.5, or rejected. Only the last is honest, because the user never wrote a number the program can trust. I want a test in RetrievalFlows that fixes that outcome from start to finish.

I'll use two rows. On fmHanRai, txtHanRaiLen1 overwrites the length of the shed's existing handrail. On fmCirSec, a new round bar row gets diameter 12, length "2,5", count 2 and SST index 3. The handrail row weighs 289.16 when its length is valid, so the shed's total of 14492.77 should drop to 14203.61, shown as "14,204". The new rod row adds nothing. The script then leaves with cmdNext and cmdPrevious and comes back through cmbLis and cmdGoTo. That way the expectations on "2,5", the empty weight boxes and txtCirSecRodNum1 staying 2 test what the store holds, not just what was left in the control.

The same "shown" block runs twice. The first time is in the session where the values are typed, before the backup is saved from fmChePla. The second time is after retrieving that backup in a fresh start. Sharing the block means both runs expect the same texts. I save with save-as plus cmdSaveBackup and check the success message, so a failed save can't pass silently. After each Finish I check that Handrailing and Circular Rod are empty and that the total reads 14,204. This also proves a row with a bad length doesn't stop Finish; it is only left out.

Edge cases to keep in mind: the count and diameter on the same row stay valid, so the row is partly filled but still produces no weight. The backup must write the comma text as a string and not turn it into a number on the way through. If the test fails in the second run, the fix probably belongs in the backup read or write path, which still needs a look.